The test that checks every SQL name reads back as itself has grown rows that repeat one another. Several check the same quoting rule in both output forms. The table should keep one case per distinct rule, so it stays short and a failure points to one rule rather than several near-identical rows.

Each row in `EveryNameReadsBackAsItself` gives a raw name, its bracketed form and its double-quoted form. The loop probably checks that each form reads back as the original name. Three rows add nothing that other rows do not already cover. "amount" is quoted in the second form just as "Amount" is, since neither is all uppercase. "Na]me" doubles an inner closing bracket, as "]" and "Amount] * 1000 + [Amount" already do. "Two Words" is quoted because of a character that is not allowed in a bare identifier, as with "Unit.Price" and "Joe's". I only drop those three rows and leave the loop and the other expectations unchanged.

The rows that stay must still cover each rule on its own. An all-uppercase name with `$` and `#` stays bare. The reserved word DATE, the leading underscore and the all-digit name each force quoting. Embedded double quotes are doubled, brackets are escaped in the injection-shaped names, and a non-ASCII uppercase name is quoted.